The AVX2 path that paints the plain rows of a vertical sweep has grown too complicated. Before painting, it sorts the eight-column groups into stretches (straight copies forwards or backwards, single-colour fills, shuffles). It also builds a full reversed copy of the colour list on every paint, just so backward stretches can be copied. All of this is extra setup, extra memory per sweep and extra state in the shared sweep work, and I can't show that it pays for itself. I want that path back to one uniform way of painting every group, with output pixel-for-pixel the same as the scalar path.

Today `groupColumns` does two jobs. It checks that each group of eight columns from `head` on has offsets within seven of the group's least offset, and it records `bases` and `lanes`. It also tags each group as Forwards, Backwards, Level or Shuffle, chains neighbouring groups of the same kind into `stretches`, and demotes copy stretches shorter than four groups to shuffles, merging them with neighbouring shuffles. Then `paintVertical` resizes `work.mirror` and reverse-copies the whole list into it. After that, `plainRowsWide` walks the stretches for every row, choosing memcpy from the list, memcpy from the mirror, a broadcast store, or the permute per group.

The cost sits in several places. The reverse copy is a pass over the whole list and a second buffer the size of it on every paint that takes the wide path, used only for the Backwards case. The classification loop and the compaction pass run on every call. The per-row switch adds branching to what is otherwise a tight loop. The Backwards index arithmetic, `last - y - bases[s.first] - 7`, is the sort of expression that is easy to get off by one. A single `_mm256_permutevar8x32_epi32` already handles every one of those cases correctly, since a forwards run is just lanes 0..7, backwards is 7..0, and level is all zeros. So the special cases are optimisations over something that is already correct, and the gain is unproven.

I'll drop the stretches and the mirror completely rather than, say, keep the Level broadcast and drop only the copies. Any leftover special case keeps the classification pass and the per-row dispatch, and that is the complexity I want gone. The inner loop becomes a plain walk over groups, two `eightColumns` calls per step so two independent load/permute/store chains are in flight, plus one trailing call when the group count is odd. I'll pass `list` in directly, since the call site already has it as a local, and keep `base = list + y` so `base[offset[x]]` is still pixel x. The `plainRow` calls for the head columns and for columns from `done` to `width` stay as they are.

`groupColumns` keeps its early `return false` when any lane exceeds 7, so the fallback to the scalar loop is unchanged, and the alignment logic that picks `head` is untouched. The edge cases are mainly group counts. With zero groups the paired loop and the tail both do nothing. With one group only the tail runs. With an odd count the tail's `out` must already have advanced by 16 per pair, which the loop increment handles. The unaligned `loadu` from `base + bases[g]` reads eight entries starting at the least offset. That is the same read the Shuffle case made before, so it stays in bounds under the same conditions as before.

Elsewhere, `SweepWork` loses `mirror`, the `Kind` enum, `Stretch` and `stretches`, and the header comments that describe them. Any other code referring to those members needs a look. The `groupColumns` comment should stop mentioning stretches. Includes used only by the removed code, such as `std::reverse_copy` or `std::memcpy`, may now be unused; I'll check whether anything else in the file still needs them before removing any.

Tests should pin down that the wide and scalar paths produce identical pixels across line shapes that used to select each kind. That means lines stepping one row per column in both directions, lines held to a row across a group, and mixed slopes with short runs that the old code would have demoted. They should also cover widths that give zero, one, odd and even group counts, widths not a multiple of 8, and buffers with varying 32-byte misalignment so `head` takes different values.